The test sources have drifted from the house formatting. Many lines run well past the project's 100-column limit, access specifiers such as `protected:` and `public:` sit flush against the left margin, and include blocks are ordered differently from file to file. That makes the tests tiring to read side by side and buries real edits under whitespace noise in review. I want the test files brought in line with the project's formatting rules, with no change to what any test checks, so that running the formatter over them afterwards leaves them untouched.

This test file is meant to be a driver test suite: `ExportDriverTest` with helpers such as `Stored`, `Ask` and a static `Count`, plus tests for mbox naming, EML naming across charsets, overwrite answers and the folder browser. The logic is fine. The problem is layout. Several statements go past 100 columns: the one-line `for` loop in `Count`, the long `mbox.find` expectation, the `subjects` array, the range-for over the `kaigi` names, and the `rfind` expectation. The `protected:` label sits at column zero, while the body is indented four spaces.

The sibling test files have the same problems, so I am treating this as one formatting pass over the tests. I am not fixing lines by hand as I find them. The target style probably comes from a clang-format setup: a 100-column limit, four-space indent, and access modifiers offset so they land two spaces in. I should run the formatter and accept its output rather than invent my own wrapping, because a hand-picked style would drift again the first time someone runs the tool. I will still read each result, since reflowed arguments and streamed messages (`<< error`, `<< name`, `<< platform.files.begin()->first`) need to stay attached to the right assertion.

Some spots need care. In the `subjects` array the trailing comments, "raw UTF-8" and "and an emoji", are realigned once the first row is split, and each comment has to stay on its own entry. The `cases[]` initializer in the overwrite test goes to one case per line. That changes nothing semantically but should read cleanly. In the other files the formatter splits long hex string literals into adjacent literals. Adjacent literals concatenate, and a split between two complete `\x..` escapes cannot merge a following hex digit into an escape, so the bytes stay the same. I still need to confirm that no break falls in the middle of an escape. The multi-line string concatenations in the CLI test are reshaped around `+`, and I should check that the order of the pieces is unchanged.

Include ordering changes too. POSIX headers like `sys/stat.h` and `unistd.h` join the block with `gtest/gtest.h` ahead of the C++ standard headers. In the message store test, the `host/MboxFraming.h` include moves below the system headers while the file's own header stays first. Reordering includes can expose a header that relied on something included before it. So everything needs to rebuild cleanly, not just be formatted.

I am not touching test names, expectations, literals or helper behaviour. Renaming the long test names to fit the column limit would be tempting, but it would change the reported test identities and widen the change beyond formatting. The formatter leaves identifiers alone, and so will I.

To verify, I will build the whole test tree and confirm the same tests run and pass as before. Then I will run the formatter a second time over the touched files and confirm it reports nothing, which pins the files to the configuration. Ideally that format check goes into whatever check the project runs on changes, but that still needs a look at how the build is set up.